In the word import preview window, pressing Tab inside either table moves from cell to cell instead of on to the next control. A keyboard user can get stuck walking through every imported pair before reaching the Add or Cancel buttons. Tab should leave each table as a single stop, and the arrow keys should still move within it.

ImportPreview builds two QTableWidgets, lstPairs for the accepted word/sentence pairs and lstRejected for the lines that failed. It sets them read-only, and lstPairs also selects whole rows. Both still have Qt's default tab key navigation, so Tab and Shift+Tab move between cells. Focus only escapes at the last cell, or at the first cell with Shift+Tab. Turning tab key navigation off on each table makes Tab go to the next widget in the focus chain, while the arrow keys keep moving the current cell. The checkboxes on the pair rows stay reachable with arrows and Space. Overriding key events or adding an event filter would be heavier than the built-in switch.

The progress window's lstMissed needs the same fix. A test should open ImportPreview with a couple of pairs and one rejected line, press Tab repeatedly, and check that focus visits lstPairs, lstRejected, cmdAddPairs, then cmdCancelImport. Those object names probably already exist but still need confirming.